When sending e-mail over SMTP fails, the only description of the failure is human-readable text: the server's reply or libcurl's error message. That text can carry figures that change from one attempt to the next, so callers cannot tell whether two failures are the same kind of problem, for example to group repeated failures or avoid reporting the same one over and over. Both a refused send and a thrown send error should also carry a stable description of the failure's kind, built only from values that do not vary between attempts.

Right now `SendSmtpMessage` ends in one of two ways after the transfer. If there is no TLS failure and the result is `CURLE_LOGIN_DENIED` or the last reply code is at least `kFirstRefusalCode`, it returns a Refused `SmtpReport` carrying the reply text or `easyStrerror`. Otherwise it throws `SmtpError` with a message made of the host, the password-scrubbed error text and the server's last reply. Both texts are free-form. A server reply can include counters, queue IDs or timestamps, so two identical failures rarely compare equal.

I'll add a small helper that builds a stable key from the `CURLcode` as an integer, the last reply code, and the message's host and port (port passed through `TrimBlanks`). I'm leaving out the reply words on purpose and saying so in a comment. I compute the key once, right after `lastReply` is read, and hand it to both the report and the exception. That means `SmtpReport` needs a third member, and `SmtpError` needs a constructor that takes the kind alongside the message. Those declarations live elsewhere and have to change too. Any other code that builds these types, or reads a report with brace initialisation, probably needs a look. I'm not deriving the key from the reply text with the digits stripped out, because that is fragile and still depends on wording.

Tests should check four things. Two failures with the same curl result, reply code and server must give an identical kind even when their reply texts differ. The kind must never contain the password or the reply text. The port should be trimmed so stray spaces don't split keys. The Refused path and the thrown path should each carry the kind.